Every value item made from text, such as a literal or a temporary, allocates its scalar value on the heap, even for fixed-width numbers of 8 bytes or less. This adds allocation churn in parsing and evaluation. Small numeric values should live inside the item itself, with no allocation, while behaving the same everywhere else.

Right now the value constructor calls AllocScalarValue, and every place that drops an owned value (ParamParse when it retypes a pointer target, StoreValue before it reallocates, ReleasePayload, ReplaceStorage, TakeParameterType, ConvertLiteral, Retype) calls DeleteScalar directly, most of them guarded by IsOwner and a non-null type, though StoreValue checks only IsOwner and Retype checks neither. I plan to give each item an 8-byte-aligned room of SmallValueRoom bytes and let the type build the value there through a new MakeScalarValue hook. Once some values live in the room, calling DeleteScalar on them would free memory that was never allocated. So each of those call sites has to go through one helper, FreeOwnedScalar, which skips the delete when ValuePtr points into the item's room. In ParamParse and StoreValue this means replacing the direct deletes with that helper. A direct DeleteScalar left anywhere would be a bug.

Items never move, so the room's address stays valid for the item's life. Code that swaps or hands over ValuePtr between items is a different matter. Table::SwapDefinitions and the set-aside logic in RestoreOwnStorage and PointResultAt copy raw pointers, which would leave one item pointing into another's room. They need a SwapValues that swaps the room contents and re-points both items. Wider values such as Complex, text and Void slots stay heap-allocated. Tests should check that a small literal that is retyped, stored over, swapped between definitions, or set aside and restored keeps its value and is freed exactly once.